The test suites wrap nearly every string in QStringLiteral: file names, expected entries, date formats. That makes assertions long, forces line wrapping, and hides what each test checks behind conversion noise. The output-file tests are one example, and the property-bag, label and address tests have the same problem. Tests should read like plain statements, with string literals written directly wherever a QString is expected. The tests must still assert exactly what they do now and pass unchanged. This matters because these tests describe behaviour, and reviewers should be able to read them at a glance.

In the output-file tests, every name passed to `dir.filePath` is a QStringLiteral, such as "mailing.pdf", "out.txt", "out.pdf" and "elsewhere/victim.pdf". So is every element of the expected `QStringList` compared against `entries(dir.path())`, and so is the date format handed to `QDateTime::toString`. None of these need a compile-time QString. Each is a parameter or initializer typed as QString, and a plain ASCII literal converts to it implicitly. The wrapper only adds width. In the symlink-planting test it pushes the `QFile::link` call onto four cramped lines.

The cause is convention rather than necessity. Writing QStringLiteral everywhere is the habit a project falls into when implicit const char* to QString conversion is disabled. Whether the test build still defines something like QT_NO_CAST_FROM_ASCII needs a look. If it does, the tests must stop inheriting it, or plain literals will not compile. The sibling test files are getting the same treatment, so this is a suite-wide style change. It is not specific to OutputFile.

I drop the wrapper only where a QString is accepted implicitly: function arguments, list initializers, and the right-hand side of EXPECT_EQ, which compares a QString against a const char*. I keep QStringLiteral where a member function is called on the literal itself. In the planted-link test, the "mailpiece-%1-%2.pdf" pattern needs `.arg(...)`, and a bare char array has no such member. Switching that one to a plain literal is not an option. Spelling it `QString("...")` would just be a different wrapper. `QLatin1Char('0')` stays as well, because the padding argument of `arg` wants a QChar. With the shorter inner call, the `QFile::link` expression fits on three lines again, so I reflow it.

On edge cases, the strings in this file are all ASCII, so encoding is not a concern here. Elsewhere, literals such as "Núñez" and "ü" rely on the conversion treating const char* as UTF-8, which is probably fine, but I should confirm that those files are saved as UTF-8. For the `QStringList{"mailing.pdf"}` comparison, I need the braces to build a QStringList from a converted QString. They must not pick some other constructor. The initializer-list constructor should be chosen, but the build will tell me. The comparisons inside EXPECT_EQ must still print usefully on failure. The `<< error.description().toStdString()` message is already explicit, so nothing there changes.

No behaviour changes, so no new test is called for. The existing cases are the check: the old file is left intact with no stray entries, job files do not follow planted links, a file never completed does not appear, and placed files keep the expected mode. They must all compile and pass exactly as before. The one thing worth confirming by a build is that implicit ASCII conversion is permitted for the test targets.